The batch benchmark reports only wall time per run and an average "cores" figure. On a machine that is also running other work, those wall times can't be compared across runs. We want a per-run measure of the work itself that stays steady under outside load, so results stay meaningful on shared machines.

BatchTestMode already takes the process CPU time before the timed loop through cpuSeconds(). After the loop it divides the CPU time spent by the accumulated wall seconds and reports that as the "cores" counter. gSeconds stores the wall seconds per iteration. If another process competes for the CPU, the wall time grows while the CPU our own work needs probably barely changes. The cores figure then drops below the pool's thread count, but nothing reports the CPU cost directly.

I'll compute the CPU delta once and reuse it. One counter keeps cores as cpu / seconds. A second, "cpu_s", holds CPU seconds per iteration, dividing by state.iterations() the same way gSeconds does. I'll also extend the comment on cores so it says a value below the threads means the wall times are unreliable. gSeconds and the thread restore stay as they are. Nothing else depends on this, so a check that the counter exists and is positive is enough.